The simulator tool runs the setup bootstrapper against a simulated machine. Afterwards it prints the log, the message boxes, the working copies written and any restart request. It says nothing about file or folder ownership or DACLs that the run changed, even though machine files can now describe accounts, owners, DACLs and takeown behaviour. Whoever runs the tool should see each owner or DACL change the bootstrapper made, reported after the run and before the machine is saved.

Today Run sets up a LogEcho and a WorkingCopies watcher on the SimMachine. It runs the bootstrapper inside a ScopedMachine guard, then prints each written working copy and each shutdown request. The machine-file parser is gaining security facts such as account, owner, dacl and takeown-exit-code, read through ApplySecurityFact and written back by SecurityFactsText. Because of that, a run can now change owners and DACLs, but the tool's output never shows it. I'll follow the WorkingCopies pattern: build an observer before the guarded run so it records the state as it was, then print once afterwards. Putting the reporting in its own tool-side helper, the way LogEcho and WorkingCopies are done, keeps Run short and lets the helper be tested alone.

I'll declare it const and give it a Print(FILE*) method. Then the header comment needs a word on the new output, placed after the message boxes and before the save. The Print output order should be stable. A run that changes nothing should probably print nothing. A test should set an owner or DACL in a machine file, run a bootstrapper that takes ownership, and check the printed lines. It should also check that an unchanged run adds no output.